When a viewer's background load session cannot open its connection, the reason is lost: the loads report only a generic "cannot open connection" text. A refused registration also reports only a text message, and the end-to-end test only prints text from failure signals. Loads should carry a structured service error, meaning a kind plus a detail, so callers and tests can tell a refusal from no answer and report the real cause.

Today `workerSessionFactory` takes a connect function with no arguments. When that function returns null, the session fills in `text::cannotOpenServiceConnection()`, so a real cause such as an exception from building the RPC client is dropped. The zero or -1 user id case fills in a localized string too. The fix is for the connect callback to receive a `ServiceError&` out-parameter, with a `WorkerConnect` alias for it. The session copies that error into `failure.error` and sets `notAnswering` when its kind is noAnswer. The id case becomes a serviceRefused error with a plain detail. The out-parameter suits a factory that returns a unique_ptr better than reshaping the return type.

Every caller of the factory has to change. That covers the worker session tests, the over-transport fixture (which should fill the error from the caught exception), the main frame's `connectLoadQueues`, and this end-to-end test. In this test the lambda takes the error and hands it straight to `connectOwnAccount`. The failure signal's first argument now appears to be a `ServiceError` rather than a string, so the assertion message should read `.value<ov::gui::ServiceError>().detail`. Tests should pin down that a refused registration gives serviceRefused and is not counted as not answering.